The upload processor address from MORVISH_PROCESSOR is checked as if it were a service address. It can hold a name and password, a query or a fragment, which break upload paths. Addresses shown in logs and errors also expose any user-info. Processor addresses should be checked strictly, and shown addresses should have user-info hidden.

Today the processor setting is accepted whenever is_server_address passes. The setup-error comment only asks for http or https with a host. A query or fragment in that address would take in the upload paths appended after it. User-info makes no sense either, because a processor admits uploads by a pass and not by a name and a password. Separately, quoted_address quotes the text exactly as given, so a password before the host ends up in error text. The same goes for the OtherServer message and the startup log line.

I'll give Uri flags that record whether user-info, a query or a fragment is present, even when empty. I'll add a separate check for the processor rather than tighten file_name, since server addresses keep their own rules. That check requires valid UTF-8, a parse after normalize, an http or https scheme, none of the three parts, and a port that is not 0. The header comment promises 1 to 65535 when a port is given. How a port above 65535 is treated still needs a look in parse_uri, since the port is stored as a uint16_t.

shown_address replaces user-info up to the last '@' of the authority with an ellipsis. Text without "://" comes back as given.

Tests should pin down that a user-info part, an empty "?", a "#", port 0 and a non-http scheme are rejected, and that trailing '/' and blanks are accepted. They should also check that quoted_address hides the user-info.